A run-length TGA is handed to the image library by expanding every run into one plain copy of all its pixels before decoding starts. For a large picture, that means memory for the whole decoded pixel area is spent up front, on top of the file itself and the library's own bitmap. The library should see exactly the same plain bytes, followed by the same footer, but without holding that whole expanded copy in memory at once.

Today `DecoderInput::AddTga` reserves `layout.PlainBytes()` in a string and calls `WalkTgaRuns` with a `plain` out-parameter, which appends each run's pixel repeated `count` times, or a literal packet as is. It then adds that string as an owned piece. So the expanded image lives in `m_own` for the whole decode. `Add` and `Piece::size` are `size_t`, which also limits how large that expansion can be described. My plan is to make the plain pixels a piece with no backing bytes: `data` is null and the size comes from an object that expands runs on demand. `ReadProc` then copies from `piece->data` when it is set, and otherwise asks that object to fill `part` bytes starting at offset `in`. `Add` and `Piece::size` become `uint64_t`. The object is held in a `unique_ptr` to a forward-declared type, so `~DecoderInput` has to be defined in the source file. `WalkTgaRuns` no longer needs its `plain` argument, and the caller in `ReadTga` has to drop the `nullptr`. `TgaLayout::Read` can compute the map size locally instead of storing `mapAt` and `mapBytes`, though I should check that nothing else reads those fields.

The library probably reads forward. Still, a seek backwards or a jump ahead must give the same bytes, and walking the runs again from the start in that case is acceptable. The test should build the same pattern as RLE and as plain, then compare reads in several orders: all at once, a row at a time, backwards in 7-byte steps, and skipping ahead and then back.